The Continue test, which checks that a continued game goes on as one run with the same seed, also insists on an exact text form for the per-turn records in the JSONL log. That ties it to a record layout it is not about. It should check only the resumed output, the `continued` marker and the final end record.

Today the test runs ten turns, continues to twenty, and compares the resumed stdout against a single uninterrupted run. It then reads 10.jsonl, finds the first "end": record, and looks for three things after it: "continued":10, the literal "turn":11, and a final end record stating 10 turns were asked for and 20 turns played. The middle check is the odd one out. It pins the exact spelling of a turn record, with a comma right after the number, and that is a matter of log formatting, not of continuation. If turn records change shape, or stop being written this way, the test fails for a reason unrelated to what it is named for.

I plan to drop that search and reword the comment so it describes the order the test still enforces: the old end, the `continued` record, and then, after the new turns, a new end. The stdout comparison stays as it is. The rfind on the final end record only has to differ from old_end, but the search for `continued` after old_end means a log that was never appended to still fails. I should probably check whether any other test depends on the turn record layout, and let that one own it.